Live sync with the rocket editors has four problems. A skene whose rocket index is 10 or higher never has its editor polled, even though slots go up to 100. When an editor seeks while the demo plays, the music jumps but the demo clock does not, so pictures lose the music and the editor's cursor gets pulled back. The demo clock breaks when the millisecond clock wraps after about 49.7 days of uptime. Also, tracks waiting for editor data cost a formatted debug line per binding per frame even when debug output is off.

Right now `update()` loops only over the first `kPolledSlots` (10) slots. For each one that has a device it scans every entry of `activeSkeneList()` to see whether any skene's `effectiveRocketIndex` matches. A skene can get any index below `kSlots` (100), so an editor on slot 42 connects and never gets polled. I'm dropping `kPolledSlots`. Before the loop I'll build a `std::array<bool, kSlots>` of used slots in one pass over the active skenes, ignoring indices outside 0..kSlots-1. Slot 0 gets set when `multi_rocket` is off, which keeps the single-rocket case. Then I walk all `kSlots` slots and skip any that has no device or isn't marked. This also removes the nested scan, which would matter more now that the loop is ten times longer.

The clock currently stores `start_time` as a double holding the millisecond clock's reading at row 0, and computes elapsed time as `nowMs() - start_time`. `millisecondClock` is 32-bit, so after the wrap `nowMs()` drops to near zero and the difference goes hugely negative. I'll store two anchors instead: the raw `uint32_t` reading (`anchor_ms`) and the demo seconds at that moment (`anchor_seconds`). Playing time is then `anchor_seconds + uint32_t(clock_ms() - anchor_ms) * 0.001`. Unsigned subtraction is modular, so elapsed time stays correct across the wrap as long as one run of play lasts under 49.7 days. `on_pause(false)` sets `anchor_ms` from the clock and `anchor_seconds` from the music's position. `nowMs()` goes away. To test the wrap I need a clock I can move, so `clock_ms` becomes an injectable function pointer, set to `platform::millisecondClock` in the constructor, just like `launcher`.

The anchor pair also makes the seek fix simple. In `on_set_row`, when the rocket is not paused, I re-anchor to now and to `sync_row_to_seconds(row, bpm, rows_per_beat)`. The scrub path for the paused case stays as it is. The editor seeks the music itself, so I only need the clock to follow. Otherwise `current_row()` keeps reporting the old position and sends it back to the editor.

For the debug line in `GetSyncTrack`, `qDebug` with a format string still does work even when filtered, and this runs for every binding every frame while an editor is away. Checking `QLoggingCategory::defaultCategory()->isDebugEnabled()` first means nothing is formatted unless someone is reading the log. The message itself stays the same.

Tests should cover three things. First, a skene on slot 42 gets its keys and becomes master. Second, with the clock set 500 ms before the wrap, playing from 1.0 s and moving the clock 1500 ms ahead gives 2.5 s and the matching row. Third, a SET_ROW while playing moves `current_row()` to at least that row, and the rows reported afterwards don't go below it. A benchmark of `sync()` on a track with no data, with debug filtered off, should show the logging cost is gone.